The end-to-end and chaos test suites each repeat the same preamble: they skip when there is no X display or a needed program is missing, stop a stack left over from an interrupted run, wipe and recreate the work folder, and build the sample content. These copies have already started to drift apart. Each suite should get the same checks and the same fresh-start behaviour from the shared harness, so no suite can miss a step.

Today each suite's initTestCase checks DISPLAY itself and looks for its one tool in its own way. For nginx, E2E and ChaosKill ask QStandardPaths and also test for a file at /usr/sbin/nginx. ChaosFault only asks QStandardPaths for xdotool. Then E2E and ChaosKill call stopStack, remove and recreate runs->work, and call makeContent. ChaosFault never calls stopStack, and it sets runs->content to a served subfolder before building. The harness, LauncherRuns, is where this shared setup belongs.

I'll add a static function that takes the list of required programs and returns the reason a suite cannot run, or an empty string when it can. It searches PATH and then /usr/sbin with findExecutable, which also checks that the file is executable. The skip messages stay the same text, with the program name filled in. I'll rename makeContent to a setUp that stops any leftover stack, clears and remakes work, and fails if mkpath fails, before it builds the content. ChaosFault now also gets a stopStack call, and that looks harmless. Its content path is still set before setUp and is read by setUp when it publishes, so that keeps working. Every caller of makeContent has to move over to the new name. A test should confirm that the suites skip with the same messages and still start from a clean work folder.